Name normalization in the CIM HTTP namespace goes through the C library's locale-aware character functions. The check of a name and its lowering therefore depend on the locale the host process runs in, and each call asks that locale. The lowering is also a separate pass before validation. Every qualifier and property look-up normalizes a name, so this cost lands on a hot path. Names should be validated and lowered by C-locale rules whatever locale is active, in a single pass, and with the same acceptance and error behaviour as today.

Right now NormalizeName copies the name and lowers every byte with std::tolower. It then checks the first byte with IsNameStart and every later byte with IsNamePart, calling RejectName on a failure. Those helpers are built on std::isalpha and std::isalnum. The comment says bytes above 127 are neither letters nor digits, but that only holds under the C locale. Under another global locale those calls could accept or fold bytes differently. Every look-up also pays for a locale query and walks the string twice.

I'll write the tests by hand with ASCII ranges: a letter test for a–z and A–Z, a name-part test that adds 0–9, and a LowerCase that folds only A–Z. Then <cctype> can be dropped. NormalizeName becomes one loop that checks each byte as a start or part character and lowers it in the same step. Checking before lowering works because the ASCII letter test ignores case. RejectName still gets the original name, so the error message is unchanged. The empty name still goes straight through without rejection, because the loop never runs. I'm not reusing TCIMName::Normalize here, since this file has its own RejectName path. TCIMName is getting the same hand-written treatment, so both normalizers stay consistent.

Tests should pin down a few cases. Mixed-case valid names come back lowered. Underscore and a leading letter are accepted. A leading digit is rejected, and a digit later in the name is accepted. Bytes above 127 anywhere are rejected. The empty string passes unchanged. The error carries the caller's original spelling. A test that sets a non-C global locale first would confirm the result no longer depends on it.